The covering-letter tests have become long and repetitive. The listing test runs a dozen near-identical "does the output contain this" checks. Only two of them say what went missing when they fail, so a failure often shows nothing useful. A separate test builds a one-candidate fixture just to check the OpenDocument and PDF output with the head's picture. That output is never tried with several colleges, so it never shows one letter per college in the PDF. I want these tests shorter and giving clear failure messages, with the document output checked against the multi-college data.

Today the list test in CoveringLettersTest checks the report from Gen_Report_Data_Ver with a long run of separate EXPECT_TRUE calls. Four look for fragments anywhere in the joined text: the convocation heading, the printed-details range and the two college lines. The others look for exact whole lines in the list, from the column header and degree title through the register rows to the college and grand totals. Only the R0001–R0003 row and the R0004 row add the whole output to their failure message. The rest fail with nothing more than the checked expression and "false", and I can't see what the output held instead.

These checks fall into two groups: fragments that must appear somewhere in the text, and lines that must appear exactly. So I'll write each group as one loop over a braced list of QStrings. Every failure then prints the missing string, and for the line group the full output as well, so a near miss in spacing shows at once. The EXPECT_FALSE checks for R0007 and R0008 and the form-feed count stay as they are. They are few and they assert absence, so folding them in gains nothing. I'll use the same idea of one comparison over a list in the NAD export, photograph and administration tests, so the suite reads the same throughout.

The second issue is WrittenAsOpenDocumentAndPdfWithThePictureOfTheHead. It adds a single BSC candidate in C001, saves a dark blue 300×100 MS.JPG into the session folder, writes the college letters with writeDocument and expects a one-page PDF. Those letters are already built with two colleges in CollegeLetterPerCollegeWithItsTableAndClosing. I could keep the separate test and add a second college there. But then I'd repeat that fixture, and I'd rather run the document path on data whose text output is already checked. So I'll move the picture, ODT and PDF checks to the end of the college-letter test and rename that test to say it covers the picture of the head.

Moving the checks changes one expectation. With R0001 and R0002 in C001 and R0003 in the second college, writeDocument should make one letter per college, so the PDF should have two pages, not one. That is a stronger check than before: it shows that the letters split into pages by college in the rendered document and not only in the text report. I'll compare pdfPages(pdf).size() with 2 directly, since I no longer need the page texts. The ODT checks stay the same: the dispatching sentence, "NAME OF R0001" and a table:table element. R0001 is still in the fixture, so they still apply. The prompter should still end with "Report Generated Successfully".

One detail needs care. The picture checks call Gen_Report_Data_Word again, and the old variable name `document` may clash with names already used earlier in the merged test. I'll call it `pictured`. It still needs exactly one header picture. It must be 0.6 inch high (0.6 × 72 points) and three times as wide, which keeps the image's 3:1 shape. The page's top margin in points must lie below the picture's bottom edge, so the body starts under the head. MS.JPG is saved after the text-only checks in the test, and those checks don't read it, so adding it late should not disturb them. That is worth a quick look when I run it.

What the tests should pin down stays the same as before, except that the PDF must have one page per college letter. Every list entry must report itself by name when it fails. All the existing expectations must stay in force, either inside a loop or as before, so the shorter tests are no weaker than the ones they replace.